File tooltips in the batch file browser and the editing frame's file list mangle names that look like HTML. A file called "<h1>trip.heic" shows as a large "trip.heic", and "&lt;" turns into "<". Tooltips should show the name, and the dimensions line below it, exactly as written.

Today IQFileBrowserFrame::onIconReadFinished and IQEditingFrame both hand the raw text to setToolTip. That is the file name alone, or the name plus "\r\n" and the "W x H" line. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, which looks at the first line. So a name starting with a tag, or holding "&lt;", is rendered as markup. I'll put one shared helper in the file utilities header so every caller treats tooltips the same way. Text that Qt would not take for rich text comes back unchanged. That keeps ordinary names, lone "<" characters and markup that appears only on a later line exactly as they are. Only text Qt would read as markup is converted: it is HTML-escaped, and every "\r\n", "\n" or "\r" becomes a <br>.

A plain escape is not enough, because rich text collapses runs of spaces. So I wrap the escaped text in a paragraph styled white-space:pre. The implementation needs QTextDocument for mightBeRichText. Both frames must include the header and route their tooltips through the helper. The "%1 … %2 x %3" string is still built in a single arg call, so a % in a name is never taken for a placeholder. Tests should check two things. Plain, percent, lone-bracket and later-line-markup inputs must come back byte-identical. Every input must display as its source text with "\r" dropped, including a heading tag, an inner tag with double spaces, entities and a path. A browser test should cover a real "<h1>day &lt;2.heic" file.